On desktops whose Open Page dialog (the portal's) only lets you pick files, not folders, a page can't be opened: inside a page folder the Rizava pages filter hides every file. Opening a page should work there by choosing a file inside its folder.

Today the page dialog sets one name filter, "Rizava pages (*suffix)", for both open and save. A portal dialog doesn't report the folders entered and takes only files, so inside a page folder nothing under that filter can be chosen. I'll give the open dialog a second filter, "All files (*)", so rizava.xml and the other files are one choice away. The save dialog keeps the single filter, because saving names a new page rather than choosing an existing file. I'm not changing the existing filter itself, since the suffix pattern still suits dialogs that do pick folders.

Once a file inside the folder can be chosen, the code that receives the choice probably has to map a picked rizava.xml or rizava.html back to its page folder. That part still needs a look. To let it recognize the page file without another literal, I'll name "rizava.html" once as PageFolder::pageFileName. Both writeContents and OrbelProfile::pageHtmlPath will use it in place of their own copies of the string. A test should check that the open dialog offers both filters, that the save dialog offers only the pages filter, and that pageHtmlPath still ends in rizava.html.